The reply parser now hands the operator's status text back on its outcome, so protocol code decides what the user reads in pane 3. Parsing should report only why an answer was rejected. The dialog layer should turn that into the read/write success or error text, as it already does for exchange status.

Right now ReplyOutcome carries a text field that HandleReply fills with strings like "读取成功" or "帧结构错误". CDialogCore::RunStepDone copies result.outcome.text straight into pane 3. The tests compare against those strings too. That puts UI wording inside the parser, and it also makes the parser rely on store.last_request_was_write to pick between "写入成功" and "读取成功", besides checking the answer's kind. I'll have the outcome report a ReplyFault instead. Then I'll add ReplyText(outcome, write) next to ExchangeText in the dialog text module, and the caller passes whether the run was a write. Putting the text beside ExchangeText keeps every pane-3 string in one module.

The mapping is this. An accepted outcome gives the read or write success text. kTooShort, kLength and kStructure each get their own text. kCrc and kItems share "帧错误", since the operator doesn't need them told apart. kNone on a rejected outcome shouldn't happen, so it falls through to that same generic text. The parser and session tests should check fault values, not strings. RunStepDone needs to pass step.run == BulkRun::kWrite. Other callers that read outcome.text still need to be found and updated.